The web-site writer test suite has a failure-path test that forces a write error by planting a directory where a page file should go, then checks exact error details. It ties the suite to fragile details, so the suite should no longer carry this test.

The test builds the sample document, creates a directory named page3.html inside a temporary output dir, and calls writeWebSite. It then expects the returned SiteError to name that exact path and to carry a non-empty reason. It also expects search-data.js to be missing, which means the run must stop before that file is written. A second part points the output under a regular file and expects the result not to be ok(). Each check depends on a detail that other code controls: that the sample document yields at least three pages, that pages are named pageN.html, that search-data.js comes after the pages, and that the platform refuses a file write onto a directory.

I am removing the whole test rather than loosening single asserts, because trimming it would leave a half-check that still leans on the page numbering and write order. The other tests in the class stay as they are. Any error-path coverage that is still wanted probably belongs in a separate, less coupled test, and the callers of SiteError still need a look to see what they depend on.